The tests of the platform services (child launcher, program folder, memory streams, file identity) are meant to run as the same tables on POSIX and on Windows under wine, but they still assume POSIX. They build a missing program's path as "/nonexistent/...", expect the probe's name to have no suffix, depend on the shared temp-dir helper, and expect a rename over an open file to succeed. Two behaviours are also untested: arguments with spaces, quotes, backslashes, empty text or non-ASCII must reach a child unchanged, and ending a child must end the children it started. The suite should pass on both systems and check both behaviours.

Today the file uses `TempDir` from test_support.h for scratch files, names a missing program as "/nonexistent/child_probe", and compares `kProbe` with the folder joined to "child_probe" exactly. None of that holds on Windows. An absolute POSIX path is not what a Windows launcher should see. The probe there is child_probe.exe. In the identity test, `fs::rename(copy, a)` throws if it is refused. I want the missing program to be a missing path under `ProgramFolder()`, which is absolute on both systems. I want the expected probe name to carry a per-system suffix, ".exe" under `_WIN32` and empty otherwise. Scratch folders should come from a scratch-folder helper, with each test asserting that its path is not empty before it uses it, because making the folder can probably fail.

The rename case needs a real split, not a workaround. The C library on Windows opens files without delete sharing, so it will not give the name of an open file to another file. I call the non-throwing overload with an `error_code`. On Windows I expect the rename to be refused. On POSIX I expect it to succeed and the opened identity to differ from the new file at `a`. The check that the link still names the opened file stays common to both.

The memory-limit row that expects "no memory" cannot pass under wine. Wine accepts a job's memory limit but does not enforce it. It does pass on real Windows, so I do not drop it. I detect wine by looking up `wine_get_version` in ntdll and skip only rows that have a nonzero `memory` and expect "no memory". The skip is printed so it stays visible. The "within the limit" row still runs everywhere.

Arguments need a row of their own, because on Windows the launcher has to build a single command line that the child's parser splits back apart. The row covers words with a space, embedded quotes, backslashes inside a word and at its end, backslashes before a quote, an empty argument, a path ending in a backslash with a space in it, and UTF-8 text with umlaut and CJK characters. The probe echoes each one with `out`, and the expected output is their concatenation. For this to be a fair test, the probe must read its own arguments from the wide command line on Windows, since argv there holds code-page text. It must also write in binary mode. Those changes belong to the probe itself.

The other new case is that a child's children die with it. The probe gains `spawn`, which runs a probe of its own and relays that probe's output, and `pid`, which writes its own process id. The test has the grandchild write its pid and ";" and then sleep. `goOn` returns false once ";" shows up, so the run must end as `cancelled`. I parse the pid and poll for up to ten seconds, every 20 ms, until it stops running. On Linux, "running" means /proc/<pid>/stat exists and the state after the last ')' is neither Z nor X, so a zombie counts as ended. On Windows I open the process with SYNCHRONIZE and check that it is not yet signalled. Whatever the launcher does to tie grandchildren to the child still needs a look, and this test is there to pin that behaviour.

The tests should pin down the exact concatenated echo, ENOENT with a null step for the missing program, cancellation together with the end of the grandchild, the suffixed probe name, and the rename outcome on each system.